When the observatory window is placed beside the main window, it does not always fit in the space it was given. The window manager adds its frame only after the window is shown, and that frame can differ from the main window's. The result is that the title bar or borders can run past the screen's bottom or right edge. The whole framed window should sit within the available screen area to the right of the main window.

Right now placeBeside takes the strip of the available screen geometry to the right of the main window's frame, plus WindowGap. It subtracts margins measured from the main window's frame and passes that client rectangle to setGeometry. If that rectangle would be smaller than minimumSizeHint, it maximizes the window instead. This only works if our own frame matches the main window's and is already known. Before the window manager has framed the observatory, Qt has no frame for it. When the real frame arrives, it can be larger or offset, and then the framed window spills out of the strip.

I will keep the main window's margins as the first guess. I will place the frame's top-left with move and size the client area with resize. I will also remember the target strip in a frameRoom member. On the first moveEvent or resizeEvent where frameGeometry differs from geometry, meaning a real frame now exists, keepFrameInRoom checks whether the frame fits the strip. If it does not, it shrinks the window by the overflow past the right and bottom edges and moves it back to the strip's top-left. frameRoom is cleared on that first framed event, so later moves and resizes by the user are never clamped. A frameless window never triggers the check. The header needs the two event overrides, the helper, and the member. The maximize fallback keeps its test on the strip size minus the margins, and in that case no strip is remembered.

A test should show that after the window is mapped with a frame that differs from the main window's, the whole frameGeometry lies inside the strip. It should show that a user move afterwards is left alone. It should also show that a strip too narrow for minimumSizeHint still maximizes the window.